Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some long calls and short one-line functions are laid out in ways the formatter would now change. Running the formatter over the tree should leave nothing to change, so that formatting noise stops turning up in unrelated edits. The code must behave exactly as it does now.

In the test fixture, the `LojaFiscal` constructor inserts three clients in one long `shop->execute` call that runs well past the line limit. In `nfe`, the `anfe` insert keeps its argument list aligned under the opening parenthesis. Other files have the same patterns. There are long `INSERT INTO path` calls and an `insert` initializer, one-line functions such as `bandLeft` and `passwordFilePath`, long initializer lists, and chained `QTest::newRow` streams. This is probably because the formatter settings changed, or because these files were never run through it. I want to run the formatter over the whole tree, not hand-wrap only the lines I notice, so the layout is consistent everywhere. Breaking after the opening parenthesis, indenting the arguments on the next lines, and expanding short function bodies is what the tool itself produces.

The one real risk is changing behaviour without meaning to. The SQL text, including the adjacent string literals that are joined at compile time, has to stay identical. The parameter lists have to keep the same order and values, for example the `{numero, cliente, data, efeito, enviada, cancelada}` list in `nfe`. So I will only move whitespace and line breaks. There is no new logic to test. The existing tests should pass unchanged, and a second formatter run should produce no changes.